When the last blob of a file written in place lands, the worker reads the whole file back from disk through SHA-256 to get its digest. For large files this reads every byte a second time, right after writing it, while downloads are still running. Most of those bytes were just in memory. The digest should come from the bytes as they go out, with only what could not be seen that way read back. The result must still be the digest and size of what actually lies on disk, whatever order the blobs land in.

Today `markPlaced` decrements `missing`, and whoever takes it to zero calls `hashFileSha256` on `file.path`, filling `digest` and `digestSize`, then hands the path to `writeBack`. This is correct but wasteful. Blobs arrive through `placeBlob` with their bytes in memory, and we throw that away only to reread the whole file at the end, on one worker, beside the other downloads.

My plan is to keep a running `Sha256` on each `InPlaceFile`, together with `hashedTo`, the number of leading bytes it has seen, both guarded by a new `hashing` mutex. When a blob is written at a place whose offset equals `hashedTo`, its in-memory bytes feed the digest and `hashedTo` advances by its length. A blob that lands further on is not held back waiting for the gap to fill. Buffering out-of-order blobs could pin large amounts of memory, and SHA-256 cannot splice partial digests together. So those bytes are left to the read-back. When the file is whole, `finishDigest` reads from `hashedTo` to the end of the file in 1 MiB steps. In the best case it reads nothing, and in the worst case, such as blobs arriving in reverse, it degrades to roughly today's full read.

The read-back goes to the file's end, not to `size`. That way a file that grew past its length shows up through `digestSize`, as a whole-file read would. It only counts if the descriptor it opens has the recorded `device` and `inode`; otherwise the digest is left empty. For stepwise reads I need a partial read that handles EINTR, so I'll pull a `readSomeAt` out of `readAt` and have `readAt` use it. The header needs `<mutex>` and the crypto include.

There are a few edge cases. Blobs a stopped run left in the file are already placed, so they never pass through `placeBlob` and are never fed; the read-back covers them, including when the very first blob was left. A second copy of a blob could arrive after the file is finished. To keep it from feeding a closed digest, `finishDigest` sets `hashedTo` to an all-ones sentinel that no offset can equal. Feeding and finishing take the same lock, so a worker feeding at the moment another finishes can't race it. Bytes that don't match the blob's hash must still go into the digest exactly as written, because the digest describes the disk, not the record.

The placement comment in the header should say that when a call places a file's last blob, that file's `digest` and `digestSize` are set before it returns. The comments on `missing` and `digest` need updating to match.

The test should drive `placeBlob` directly over a file of four uneven blobs, with the file past one read-back step so the stepping is exercised. It should cover blobs landing in order, in reverse, interleaved from two threads, and after a stopped run left some or only the first. It should also cover a wrong blob placed exactly where the digest stands, so it is fed from memory, and one placed past it, so it is read back. In every case it must hold that `missing` is zero, `digestSize` equals the record size, and `digest` equals SHA-256 of the bytes read from the path. The digest should match the record's own hash exactly when no wrong blob was placed.